Saving settings, loading settings from a file, and the F1–F12 quick-load keys give too little feedback today. After a successful save or load, nothing says what happened. A quick-load key that finds no file, cannot open it, or finds a file that is not valid simply does nothing, with no hint why. The user should always learn the outcome from the status line without an extra dialog box. That means a note of which unit's settings went to or came from which file, and for quick load, why nothing was loaded.

In MM_SaveSettingsClick, the save raises Error only when SaveFile returns a failure string and says nothing on success. MM_LoadSettingsClick is the same: after WriteBlock it just calls RequestRead. Settings_Load_Action, which backs the function keys and will also back the new Quick Load submenu, returns silently at each of three early exits. These are a missing path from FindQuickLoadFile, a file that won't open, and a ParseSettingsFile result that is not ok. A keystroke that silently does nothing looks like a broken key. Popping a box on every miss would be worse for something bound to function keys, so I'll use form_.SetStatusText with the non-error flag on each of these paths.

The success messages name the unit by SerialOf(usb, index) and the file by *path. For quick load, every message starts with "F<n>: " so the user can tell which key it refers to. The missing-file message names the file that was searched for, via QuickLoadFileName(code, n), and the two places looked in: beside the program, and QStandardPaths' AppDataLocation writable folder. I need to check that these match what FindQuickLoadFile actually searches. It also needs the QStandardPaths include if this file doesn't have it yet.

For a parse failure, I split on parsed.error. SettingsFileError::Short reads as "is not a settings file", and any other error is reported as a file for another model than the three-letter code. That second case is probably a header mismatch, but I should confirm there are no other enum values that deserve their own wording.

The successful quick-load path keeps its usb.StatusMessage call, so I add nothing there. Tests should pin down the exact status text for each early exit and for each success, and confirm that no dialog appears on any quick-load path.